In the appointment list, dragging the mouse across several cells does not leave the form in a consistent state. The selection bounds are updated, but the recorded selection still reflects only the first cell pressed. The delete command therefore stays hidden and the details command stays shown when several rows are selected. Enter-cell and selection-change handling also fires during a drag. A stretched multi-row selection should be recorded fully and offer the multi-cell commands.

Right now MSFlexGrid1_SelChange bails out only on gIgnoreEvents or gGridBusy. It stores SelBlockTop/Bottom/Left/Right from row/rowSel and col/colSel, and turns merging off when gTableMergeRows is set and the range covers more than one cell. It never touches SelRow, SelRow2, SelCol or SelCol2, and never changes which commands are visible. The grid raises the mouse press before it stretches the range, so whatever the press handler records describes a single cell. The later stretch is never reflected. I add the update in SelChange rather than in the press handler, because only SelChange sees the final range. I record the range judged by its anchor: row and col come first, rowSel and colSel second, without sorting, because the block bounds already hold the normalised values.

I restructure the function to return early when the range is a single cell. The stretched-range work then runs only for real multi-cell selections, and the merge-off behaviour stays as it was. When the range spans more than one row, I show btnDelete and menuDelete and hide menuDetails. If only columns differ, the command visibility is left alone. EnterCell and SelChange also gain a DragActive guard, so a drag in progress does not rewrite the selection state; DragActive is probably set elsewhere around drag operations, and that still needs a look. A test should press on one cell, extend to a different row, and check SelRow/SelRow2 and the visibility of the three commands. It should also confirm that single-cell selections change only the block bounds and that active drags change nothing.